The graph object used by the protocol viewer currently mixes cursor handling (block mode, ant position, stepping back and forward, jumping to the end) with visual styling such as the background colour, all in one flat interface. The graph's API has been reorganised so that cursor and style concerns are reached as separate parts. The viewer and its tests need to be brought in line so that they keep building and behave exactly as before.

Today TProtokoll calls everything directly on lg. In the constructor it calls SetBlock(false). MoveGraph maps each GraphMove value to SetAntPos(0), AntMinus(points), AntPlus(points) or AntEnd(). DrawGraph sets the background colour with SetBackgroundColor(0x00FFFFFFu) before building AntiAliasedGraphOptions. The graph class now groups the position calls under cursor() and the colour under style(), so each of these call sites has to go through the right accessor. I am not adding forwarding wrappers on the graph itself, because that would bring back the flat interface the split is meant to remove. ::InitFontSettings still takes lg as a whole, and I need to check that its own body has been moved to the new accessors too.

The ordering, arguments and the GraphMove::None no-op all stay as they are, so the viewer should behave the same. The ProtocolViewer test has to change the same way. It should still check that keys, wheel steps and a modified PageUp leave the cursor at the expected positions: 0 for Home, kAntToEnd for End, unchanged with a modifier, and 999 and then 1009 after the wheel events.